The position report reads a camera record that is mapped once, at start-up. If the camera's processes start after the handler, the report keeps refusing. If they restart and make the record anew, it keeps showing the dead record's figures. Each report should read the record the camera keeps at that moment.

This file is the test fake for the platform. Right now ResetPlatform clears the record and the stop flag and sets g_CameraInfo, and attachCameraInfo just reports whether g_CameraInfo is non-null. Nothing models the camera swapping its record after start-up. Since the report now calls a refresh before each read, the fake needs a notion of the record the camera keeps at present. It also needs a refresh that remaps g_CameraInfo to that record. I store it as g_platformRecord.liveRecord and have ResetPlatform set it to info, so existing tests keep the record they passed. refreshCameraInfo counts calls in refreshes, copies liveRecord into g_CameraInfo, and returns 0 or -1 the same way attachCameraInfo does.

I leave attachCameraInfo unchanged rather than making it track liveRecord too. It runs once, at start-up. The refresh is what each report relies on. The test sets liveRecord per row through four cases: none yet, first record, a replacement with a different panPos, and none again. It checks the pan line or the 503 refusal, and it checks that both zoom stops still happen every time.